The ping and traceroute view tests swap in a fake name resolver through a scoped override that reaches past the view. The fake should instead come in through the same tool services object the view is built with. That keeps each test's dependencies explicit and local.

Right now the ping and traceroute view tests install their NoNames resolver with a ScopedResolverOverride. That probably swaps a process-wide hook the engines read. The views themselves only take a CToolServices and a parent widget. The engines get the transcript sink, the reporter and the finished listener from the view, but no resolver. I want the resolver to travel the same path as the reporter. The view constructors will pass services.resolver() into CPingEngine and CTraceRouteEngine, and tests will set FakeServices::resolver_ to their fake.

This also means the engines need a constructor parameter for the resolver, and FakeServices needs a resolver_ member behind resolver(). Both still need a look, along with whether the old override is still used anywhere before it is dropped. Tests with no fake, like the interrupt test, must still get a working real resolver from FakeServices. The "nosuchhost" runs should still go from busy back to idle when the finished notice arrives.